When a run stops partway (a write fails, or a signal arrives while samples are streaming), the output file is left with a partial trailing frame, or with a header that is only partly written. Its header is also corrected only on the signal path. An abandoned output should always end on a whole frame, with a header that states exactly those frames. If there is not even a full header, the output should be empty, so the file never holds bytes that cannot be read.

Today fitHeaderToFrames reads the file size. If the file is smaller than WAV_HEADER_BYTES, it does nothing. Otherwise it rounds the data length down to whole frames and rewrites the RIFF and data size fields. The bytes past the last whole frame stay in the file, and a header cut short stays as it is, so the file and its header disagree. I am renaming the function to fitOutputToFrames, because it now shapes the file and not only the header. A negative size (not a regular file) still returns early. A size below the header length truncates the file to zero. A leftover partial frame is truncated off before the fields are written. That needs a truncateFile in the platform layer for both POSIX (ftruncate, retried on EINTR) and Windows (seek plus SetEndOfFile), plus the wrapper that does not count the call as a write.

The callers change too. runFile now fits the output when writeOutput fails, and the header write moves under the StreamWatch. closeWav16 takes a complete flag and fits an incomplete or failed output. cutOutput in the test support must return empty output below 46 bytes and trim to whole frames. Tests should cover a cut inside the header, a cut mid-frame, and a cut on a frame boundary.